The measuring view claims its three mode radio buttons are "read only", but only a comment says so. It holds a reference to the main window's own array of mutable button pointers, so code working through the view could still check or uncheck a mode. The view should hold its own read-only handles, so that the compiler enforces this.

Today `MeasureRoom::Option_tracer` is a `const std::array<QRadioButton*, 3>&` bound to the window's array. The const applies to the array, not to the buttons, so anything holding the room can call `setChecked` on a mode button. The reference also ties the room to that one member of F_main, and a struct with a reference member cannot be copy-assigned. I can't simply rebind it to an array of `const QRadioButton*`, because that is a different type and no reference conversion exists. So the room stores its own `std::array<const QRadioButton*, 3>` by value. `measure_room()` then fills it element by element from the window's three buttons. The pointers are copied when the room is built, which probably holds because the window owns the buttons for its whole life.

The shared `selected_mode` helper currently takes the window's array type, and both `measuring_mode` overloads use it. Once the two arrays differ I would need either a template or a narrower signature. I'm passing just the single and chain buttons as const pointers, because the third button is only the fall-through to free_hand. That keeps a single plain function for both callers. While I'm in the struct I'll move the trailing comments on `P_in` and on the mode and focus fields onto lines of their own, so they read cleanly, and I'll update the window header's note that handlers work over rooms. A test should check that `measuring_mode` returns the same result for the room and for F_main with each of the three buttons checked.